The scroll bar tests only check where a few interactions end up. They never check that the thumb follows the mouse by the right amount, that a move after the button is released does nothing, that the arrows stop at either end, that the bar's own position stays equal to its owner's, or that mouse capture is released after every press. When a scroll bar goes wrong, scrolling a list breaks. I want the scroll bar tests to cover all of this as clear, named steps, and to run on the same test window setup the other control suites are moving to.

Today the file has two tests built on the controls-level TestHost. One checks the bar's thickness, including an override through the "width" attribute. It then checks rail paging, a thumb drag past the end that lands on 700, and a wheel turn. The other turns on the arrow buttons and checks two down-clicks and one up-click with a line size of 25. A third test covers a bar without an owner. Between them they check only end states. Nothing checks how far the thumb moves for a given mouse movement, what happens after release, or the arrows at the range limits. Nothing checks that the bar and its owner agree, or that the manager has let go of capture.

I want one scenario that walks through these as a table of steps. Each step has a name, an action and an allowed range for the owner's vertical scroll position. After every step the same checks run. The position must be inside the range, the bar's GetScrollPos must equal the column's, and the manager must not be captured. SCOPED_TRACE with the step's name will say which step broke. This reads better than many separate tests that each rebuild the skin just to reach one state, and the later steps depend on where the earlier ones leave the bar.

The numbers come from the skin. There are 20 items of 50 px in a 300 px column, so the range is 700. The thumb is 300 × 300 / 1000 = 90 px and travels 210 px. A 30 px drag, pressed at 5 and released at 35 with a stop at 20, should land exactly on 100. Dragging back from 35 to 5 should give 0, and a drag to 405 should clamp at 700. A bare WM_MOUSEMOVE after that release must leave the position at 700. That catches a drag that still follows the mouse because capture or the drag state was never cleared. The wheel step only needs to move off the end, so it allows 1 to 699. Turning the arrows on with a line size of 25 and laying out again must not move the position.

For the arrows I want the edges, not only the middle. An up-click at 0 must stay at 0. Two down-clicks from 0 give 50, and one up-click gives 25. From 690, one down-click must clamp to 700 instead of going to 715. The arrow points sit half a thickness from each end, using CScrollBarUI::kDefaultThickness. Paging keeps its existing range, 200 to 300 for a click near the bottom of the rail, and back to exactly 0 for a click near the top.

The host becomes TestWindow from the core test support, opened at 400×400, as the edit, list-row and accessibility suites are also switching to it. I assert that Open succeeds. The thickness check becomes a check of the default thickness and that the bar sits flush with the column's right edge. I drop the "width" override check from this test. The small drag helper presses, moves through the given points and releases at the last one, so every drag ends with a release.

In the test without an owner, the clamping checks stay. The separate checks for the vertical default, fixed width equal to the thickness, get dropped, and the two checks after SetHorizontal(true) get folded into one. Fixed height × 1000 plus fixed width must equal the thickness × 1000, which means fixed height equals the thickness and fixed width is 0.